When a script's add-object call runs, a host callback fired during the add can fill the same slot itself. The script then overwrites it with the place's own new object. One of the two objects stays in the scene tree with no handle to reach or release it. The slot should end up holding exactly one object, and no orphan should be left in the tree.

In Script::ObjectCall, case 0 adds an object only when the slot is empty, and it assigns AddObject's result straight into slot. AddObject can ask the host questions. If a callback reenters and fills that same slot, the assignment overwrites the host's object. That object is then still in the tree, but nothing holds it. KScenePlace::UpdateObject has the same flaw in its empty-slot branch, so I'm fixing both the same way.

I'll keep AddObject's result in a local and check the slot again after the call returns. If the slot is now filled, the host's object wins: the host holds that handle and may already have used it. I remove my fresh object through RemoveObject(0, 0, &made), following the call form that branch uses. Otherwise I store my object in the slot. Keeping mine and removing the host's would leave the host with a stale pointer. The test arms a Model question that calls UpdateObject on the same slot from inside the callback. It then checks that the slot is non-null, that the returned object equals the slot, and that the whole tree is consistent.